Every end-to-end test suite carries its own copy of the same Simulator/syslog/Apache stack setup and its own way of writing the expected RESTCONF error reply. The copies drift apart and make each format change a multi-file edit. The PTP suite should share one definition with the others.

In this PTP test file, Stack is a local struct. It holds a nodesim::Simulator, a SyslogSink and an ApacheServer wired to that sink, and its constructor starts the simulator and then Apache. The error() helper hand-writes the indented RESTCONF errors document as a raw string. Its error-tag is "status,code,backend", and its error-message is the message and the daemon's info joined by "; ". The other suites carry near-identical copies of the stack. Their error helpers either pretty-print compact JSON through rapidjson or hand-write the same indented text, so the expected format lives in several places.

The other suites are moving to a shared e2e header with a Stack and an error() whose message is the whole error-message text. Here I alias Stack to e2e::Stack, since this suite needs no extra Apache config or node seeding. I keep the local error() signature, which has the extra info argument, so the call sites stay as they are, and only build message + "; " + info before delegating. That keeps the "; " separator, even with an empty info, exactly as before. The shared pretty printer has to produce the same four-blank indentation as the old literal, or every expected reply in this suite stops matching. The existing PTP expectations are the test of that.